Dialogs built on the shared dialog base lose their look when the window moves to a monitor with a different DPI. Things a dialog made for itself at the old DPI, such as a bold font or list column widths, stay sized for that DPI. Dialogs need a way to rebuild those for the new DPI. Tabbed dialogs also need to reach their controls as pages.

The base class already keeps every control it made, with a 96-DPI place for each, in the private placed_ list. It lays those controls out from their 96-DPI rectangles through SetClientSize, MoveControl and PlaceOf. So on a DPI change the base can probably move and resize them itself. What it cannot know about is state a subclass made on its own. The autorun dialog, for example, made a bold warning font by hand, and the launcher settings form has a report-style list view whose column widths are set in pixels. I am adding a virtual OnDpiChanged hook with an empty default. The base calls it after the relayout, so each dialog rebuilds only what it owns. The alternative is for every dialog to handle WM_DPICHANGED in OnMessage, but then each one would have to repeat the relayout.

Tabbed dialogs also need to show and hide pages, and a page is a run of consecutive controls. I am exposing ControlCount and ControlAt so callers index into placed_ in creation order, which is also the tab order. ControlAt uses at(), so an index out of range throws instead of reading junk. A test should check that the hook fires once per DPI change and runs after the relayout. It should also check that ControlAt returns controls in the order they were created.